The C++ sources are not formatted consistently. Some calls wrap arguments well before the line width. Some put boolean operators at the start of continuation lines, and some place constructor initialisers one per line with leading commas. The code should follow one formatting style so diffs stay focused on real changes and review is easier.

In this file, the sd_journal_send call that writes to the journal wraps its arguments across three lines. The wrap comes early, and the nullptr terminator stands alone on its own line. The same call shape appears in the engine's JournalSink and in the whisper log forwarder. Other files break before || and &&, use leading-comma initialiser lists, or break after an operator that still had room. This is a style problem, not a behaviour problem.

I'll reflow the call to the project's wider column limit, filling each line before wrapping. The argument order, the format keys, the nullptr terminator and the sent < 0 fallback to openlog all stay as they are. The same rules apply everywhere: trailing binary operators, packed initialisers, and no needless breaks. Running the formatter over the whole tree is better than hand-editing, so that CI can enforce the style later. No test has to change, because behaviour is identical; the existing suite only needs to still build and pass.